The table-driven test that checks the import tool refuses bad setups before a run starts declares a local struct only to hold each case's login options, extra arguments, expected exit status and expected message. The loop then reads every field through a `c.` prefix. This is verbose for a one-off table, and the loop body is noisier than it needs to be. I want the same cases checked the same way, with the table and the loop easier to read and no change to what the test asserts.

Today RefusalsEndTheRunBeforeItStarts builds an array of a local Case struct with four members: login, args, status and says. For each case it starts from "--folder", "Mig", "--dry-run", appends the login options and then the other arguments, calls Import(92099, args), and expects the exit status and the message in the combined out and err. The struct is used nowhere else. The loop body also has two names that collide: a member called args and the local vector called args. That makes the insert lines harder to follow than they should be.

I plan to make the table a const array of std::tuple with the same four element types, and to loop with a structured binding that names the parts login, more, status and says. Naming the second part more removes the clash with the local args vector. A short comment above the table takes over from the member names in saying what each position means. I also add the <tuple> include. I keep brace-initialised rows, so every existing case entry stays exactly as it is, including the trailing plain-session case that expects status 0 and "Mig ".

Nothing in the assertions changes. Argument order, the status check and the substring check, and the diagnostic output on failure (says, then out and err) all stay the same, so the test still pins down the same refusals. The main risk is tuple construction from the brace lists. Each row gives two vectors, an int and a string literal, which map directly onto the element types. The follow-up dry run after the loop is left alone.